Saving a copy from a tool duplicates the atomic temp-file-and-rename write that the document layer already has, and builds its own "Cannot write '…': …." message. The save-copy caller then has to strip the path back out of that message so the box doesn't name the path twice. Copies should be written the same way documents are, with one plain failure reason.

Today WriteCopy removes a symlink at the target, then writes through its own QSaveFile with direct-write fallback off. It cancels on a short write, commits, and on any failure wraps the reason in a translated "Cannot write '%1': %2." string. DiskFile already offers a function that writes through a temporary file in the same folder and renames it over the target, so this is a second copy of the same policy that can drift. The clumsy part is downstream: writeCopy rebuilds the translated prefix with an empty reason, chops it, and cuts it off the error by string matching. That breaks silently whenever the translation or the format changes.

I keep the symlink removal, since replacing a link with a real file is the intended behaviour, and hand the rest to DiskFile::WriteAtomically, passing its error straight through. The QSaveFile include goes, and writeCopy shows the error directly, appending a period. That probably assumes WriteAtomically reports a bare reason without final punctuation, which I still need to confirm. A test should check that a failed copy yields a message naming the path exactly once, and that a symlink target ends up a regular file.